At the line's full rate a status frame arrives every 1.3 ms. The signal bars hold their repaints to roughly one per display frame. The alarm and status lamps do not: each lamp asks for a repaint the moment its state changes, separately from the bars, so a busy line drives lamp repaints far faster than any display shows them. I want the lamps paced like the bars, and bars and lamps brought up to date together in one pass. The first change after a quiet spell should still show at once, and the console should use less CPU under load.

Today SignalIndication paces itself. showLevels stores the new levels in the bars. It repaints at once unless its single-shot 16 ms timer is running; if the timer is running, it sets barsBehind_ and lets the timeout catch up. Lamp::setLit does its own update() as soon as the lit state flips, and AlarmStatus::showLamps just forwards. So lamps have no pacing, and each widget schedules its own dirty regions.

I could copy the timer into AlarmStatus. That would give two clocks drifting against each other and two separate update passes, when what I want is one. Instead I split storing from showing. SignalIndication::setLevels and AlarmStatus::setLamps only record state, and Lamp::setLit becomes a plain store into lit_. Then repaintBars and repaintLamps add whatever actually moved to a RepaintBatch. A single PacedRepaint owned by MainWindow does the timing. receive() calls changed() when levels or any lamp state came in. The pacer has to keep the old rule: repaint at once after a quiet spell, and at most once per display frame after that. Lamp gets a shown_ flag so that an unchanged lamp adds nothing to the batch. LevelBar's existing check for unchanged pixel rows now feeds the batch instead of calling update(). I also let a scan point be applied whether or not levels arrived in the same block.

Tests should cover these cases. A burst of frames produces a bounded number of repaints. The last state of a burst still appears once the burst ends. A lamp that flips and flips back within one interval costs nothing. A lone frame after a quiet spell shows immediately.